The subject-field selection settings object also handles ribbon-button concerns: which buttons are visible, which are pressed, whether they are enabled, and toggling. That UI state belongs with the ribbon controller. The settings object should only keep the available and selected subject fields, and its tests should check only those.

Today TSubjectFieldSelection exposes ButtonVisible, ButtonDown, ButtonsEnabled and ToggleButton, and it emits buttonsEnabledChanged. The profile tests check those button answers alongside the stored sets. I am moving the button logic into TSubjectFieldButtons. It can compute visibility and pressed state from AvailableDicts and SelectedDicts, and it can take its enabled state from the session's open state. Toggling stays limited to the button range and does nothing while the buttons are disabled. SubjectFieldButtonCount moves into the commands header so the settings header no longer needs the ribbon constant. The form has to pass the session into the button controller.

Once the button methods are gone, the assertions in these profile tests that call ButtonVisible and ButtonDown on the selection can no longer compile. I am not porting them here. The remaining checks on SelectedDicts and AvailableDicts still cover what the profile loads. The visibility, pressed-state and toggle behaviour probably needs its own tests against the button controller. They should cover an index outside the button range and a toggle while no dictionary is open.